The traffic log records every exchange with the meter, but it cannot tell whether a read went alone, as part of a block of neighbouring registers, or alone in place of a block the meter refused or left unanswered. Users want the traffic window, its counters and the CSV export to show this. Without it, a meter that keeps rejecting block reads cannot be spotted.

Today an Entry carries the function, reference, count, outcome, exception code and round trip, and Exchange passes the reference, count, words and function to the recorder. Nothing says how the read was made, so a block read and a single-register retry after a refused block look the same. I add a three-valued enum (single, block, fallback) to both Exchange and Entry, defaulting to single. That default keeps every existing caller unchanged. The recorder copies the value across. I prefer an enum to a pair of booleans because only one of the three states can hold at a time.

For display, I add an overload of function_text that takes the Entry and appends a note to the function number for a block or a fallback. The table model switches to it and also gives fallback rows a pale background. The counters gain a count of blocks and a count of fallbacks. The CSV gets a trailing "via" column that is empty for single reads, so existing columns keep their positions. The code that issues block reads probably still needs to set via on its exchanges. A test should pin down that a fallback entry ends its CSV line with "fallback" and a single read ends it with an empty field.